Opening the invoice manager with a long list is slower than it should be. The step that widens the list's columns to fit the amount, tax and buyer-id values walks the whole invoice list once for each of those three columns. Reading the list a single time should be enough. The resulting widths must stay exactly as they are: wide enough for the longest buyer id (or a 20-character sample id), and for the smallest and largest amount and tax, negative values included. This should hold for every row, not just the first.

Today FitListColumns loops over the model's columns. For each of ColJe, ColSe and ColGfnsr it runs its own pass over FInvoiceList to build candidate texts for measuring. For the buyer id it keeps the longest values, seeded with the sample "91440300MA5F3KXL2700": a strictly longer id clears the set, and an id of equal or greater length joins it while the set holds fewer than 16. For the two amount columns it tracks the low and high of je or se, both starting at 0, and formats them with AmountText. That means three full traversals of a list whose length is the whole reason for the short-cut, since measuring only the longest texts was meant to keep the cost below that of reading the list.

What changes is only the order of the work. I'll run one loop before the column loop that gathers the buyers set, jeLow, jeHigh, seLow and seHigh together. Inside the column loop each column then just picks its candidates. I considered caching per-column results lazily inside the existing loop, but that keeps three traversals. Folding the scan inside the column loop on the first matching column would be awkward. A plain prepass is the simplest shape and keeps the measuring and padding code shared.

The buyer logic has to behave exactly as before. Clearing happens only when a size is strictly greater than longest. The cap of 16 applies after a possible clear, and longest moves only when size is at least longest. Writing it as a nested check under size >= longest gives the same sets. With an empty list, the buyer column still measures the sample id. The amount columns must still add nothing when the list is empty, so the !FInvoiceList.empty() guard stays on those branches. Otherwise AmountText(0) would be measured where it never was before. The bounds still start at 0, so a negative tax such as the low end is measured, and that can be the widest text.

The caption width, the ColSelect allowance, the ColumnDef minimum and the rule that sections only grow all stay as they are. Nothing else in the file needs to change.

The existing test only checks row 0. I'll extend it with a second row carrying a negative je, a large negative se and a buyer id longer than 20 characters. Then I'll assert, for both rows and all three columns, that the column width covers the displayed text plus padding. This pins down that the single pass still finds the negative extreme and the longest id, and still covers the first row's values.